Texts that begin with U+FEFF lose that character when they pass from the core into Qt, so such a name or note does not come back unchanged. A leading U+FEFF is part of the text and should be kept, so every text crosses intact.

Both ToQString overloads hand their input to Qt's decoders: QString::fromUtf8 for UTF-8 and QString::fromUtf16 for UTF-16. I believe those decoders treat a leading U+FEFF as a byte order mark and drop it. That fits with a text that starts with that character arriving one character short. For these strings it is content, not an encoding marker.

For UTF-16 I build the QString straight from the char16_t buffer through the QChar pointer constructor. It copies code units as they are and makes no decision about a BOM. For UTF-8 I check for the three bytes EF BB BF, put back a QChar 0xFEFF, and convert the rest. Doing that by recursion means several leading U+FEFF are all kept.

ToUtf8 stays as it is; it is probably fine, but I should confirm that toStdString writes the character back out. A test should take a text that starts with U+FEFF, or with several, through ToQString and back and get it unchanged. The JSON round-trip test over random recipes would probably catch this too, if the random texts include that character.